The app can now calculate a payslip with a pay scale loaded from a file, not only the built-in one. The payslip screen still gives no sign of which scale produced the figures. Its header, the printed PDF and the comparison against the school's payslip should all name the scale the payslip was calculated with. The comparison's search for differences should also run against that same scale. Without this, a sheet computed with a loaded scale looks the same as one computed with the built-in scale, and comparing it against the school's payslip can mislead.

Today the payslip screen receives the inputs, the payslip and the position catalogue. It hands those three to the comparison window through setSubject, both in setPayslip and when the comparison is opened. It knows nothing about the scale. Its page document reports a size and the teacher name and paints the page, but gives no title. The app now keeps an m_scale and uses it for the calculation. That scale has to travel to the screen as well, so the header, the PDF and the comparison can name it, and so the comparison's diagnose search can build its PayCalculator from it.

I'm giving the screen a setScale that holds a shared_ptr<const PayScale>. When it gets a null pointer, it falls back to PayScale::builtIn(). It wraps that in a non-owning shared_ptr with an aliasing constructor, the same way the comparison already treats PositionCatalogue. Calling setScale(nullptr) at the end of the constructor means m_scale is never null. The header label is filled before any payslip arrives, and documentTitle can dereference the pointer without a check. setScale hands the title to the header through showScaleName. Making a long name fit by shrinking the font is probably the header's job and still needs a look there. documentTitle becomes "Recibo de haberes — " plus the period title. Both setSubject calls pass m_scale so the comparison window can show and use it.

The app has to call setScale before showPayslip, because the comparison is refreshed inside setPayslip. A test should cover a short name and a forty-character one. It should check that the header label shows the name at no less than 6 points and fits its box. It should check that the PDF's /Title holds the title in big-endian UTF-16. It should also check that the comparison names the scale.